When the software renderer is too slow, the eye keeps shrinking its pixel budget, but once it reaches the smallest size it has nowhere further to go. On a machine where even that size takes far too long per chain, every eye frame holds the message thread for two display frames or more, and the editor stalls indefinitely. The resolution logic should be able to tell when this happens, so the eye can give way instead of dragging the whole editor down. It must not misfire on shader-compile warm-up, a single hiccup, or slowness at larger sizes that can still shrink.

Today SoftwareResolution only adjusts a pixel budget. Each chainTook call feeds a running average. Enough slow chains lower the budget, fast ones with a reduced frame raise it, and it holds between the thresholds. Once the budget sits at minimumPixels, slow chains just keep it there. Nothing tells the caller that the smallest size is still hopeless, so the eye keeps rendering and the message thread keeps stalling.

I want a query, cannotKeepUp, that is true only when three conditions hold together. The budget must be at or below minimumPixels. At least chainsBeforeGivingUp chains must have been seen there, which is three steps' worth, so the first chains that compile shaders don't count. The average must be above hopelessMilliseconds, which is three times slowMilliseconds. Putting this in the resolution object, rather than in the renderer as a wall-clock timeout, keeps it on the same averaged data that already drives the budget. That means one hiccup or a slow start that recovers won't trip it. The margin over the slow limit leaves room for chains that are slow but still reachable.

The tests should cover each condition. At the smallest size, enough far-too-slow chains give up. Nine steps' worth at 0.8 of the hopeless time does not. One chain short of the count does not. A larger cap with fewer than chainsPerStep slow chains has not reached the minimum yet, so it does not give up. One slow chain after fast ones does not. Two very slow chains followed by enough fast ones do not, which probably depends on the average decaying and may be worth checking. Finally, starting from 400×400, a hundred hopeless chains should drive the budget down to minimumPixels and then report cannotKeepUp. That shows every size gets there. The test needs vector for building the chain sequences. The caller that actually retires the eye still needs a look.